Every test fixture that needs the built-in Russian catalogue repeats the same block of code to read it and load it into the terminal. Some of these fixtures also fill the fixed texts and some do not. I want one shared way to set this up, so the fixtures stay short and load the texts consistently.

Right now ModifierListTest::SetUp reads the built-in catalogue itself. It joins kBuiltInCatalogueFolder with BuiltInCatalogueFile(kRussianLanguage), calls ReadBuiltInCatalogue, asserts that a value came back and passes the lines to terminal.texts.SetLines. Unlike the order-dialog and hall fixtures, it never assigns terminal.fixedTexts from the catalogue. I'm moving all of this into a small test-support helper in support/russian_texts.h that takes the terminal and returns whether loading worked. Each fixture then wraps the call in ASSERT_TRUE, so a missing catalogue still aborts SetUp the way the old assertion did.

The helper probably also builds fixedTexts, since the fixtures that used to set it drop that line. This fixture would then pick it up as well, which should do no harm but is worth confirming. The rest of SetUp stays as it is: sound off and the scripted prompts attached. The existing tests just need to pass unchanged.